Several source files each keep their own private copy of small ASCII text helpers: trimming, case-insensitive comparison and lowercasing. The copies behave slightly differently. I want one shared implementation used everywhere, so fixes land once and log level parsing matches the rest of the code.

The log module's anonymous namespace defines its own trim, which strips anything std::isspace accepts, and its own iequals built on std::tolower. parse_level probably uses both to match level words. Elsewhere the HTTP multipart code, the transfer-encoding code, the settings parser, the secret-key check and the TUI checks each carry near-identical helpers. They all move to the shared common/ascii.hpp header, so I include it here and delete the local pair rather than keep a sixth variant.

The behaviour can shift slightly. std::tolower depends on the locale, while a shared helper is probably plain A–Z folding, which is fine for ASCII level names. The bigger question is whitespace. The local trim also drops newlines, carriage returns, vertical tabs and form feeds, so I need to confirm the shared header offers a trim with that same set, not only trim_ows. I also need to check whether any standard includes become unused. A test should pin down mixed-case names such as "Warn", and padded input with tabs and a trailing newline.